A live image grab today returns nothing until the whole frame is rendered, so a viewer watching a slow render sees no progress at all. I want the live grab to hand out each row as soon as it is traced. The caller must also be able to give up a frame part-way, and a frame given up that way must not disturb the renderer's kept stages.

The Renderer base currently offers only `render`, which goes through the private virtual `draw` with or without a memo. Nothing can reach the trace while it runs. `RendererChain` tries each renderer in turn until one returns an image. I'm adding a public `render_in_bands` that takes a `FrameBands` sink, forward-declared here, and sends it to a new private virtual `draw_in_bands`. The default `draw_in_bands` just calls `draw` with a null memo, so a renderer that cannot band, probably the GPU one, still draws the frame whole. It also keeps its own stages as a plain render would. Only the processor renderer and the chain override it.

I'm doing this with a second virtual rather than an extra parameter on `draw` so the existing memo path stays untouched. The chain's override repeats the same fallback loop through `render_in_bands`. When the caller abandons the frame, `RenderSuperseded` is thrown out of the trace. The gateway turns it into an internal error, and the kept stages are not replaced on that path.

Tests should check three things. A banded grab reports rows for a new trace. A renderer without banding still returns a whole image. A superseded frame leaves the cached stages as they were.